The journal capture starts even when narrowing the reader fails. If it cannot restrict the reader to this process's entries, or cannot seek to the start second, it still goes on, and then collects entries from other processes or from before the start. That pollutes captured logs and tests. Capture should refuse to start in that case. Elsewhere, ignored results of the journal calls should be explicit so that real mistakes surface.

Right now `LGASLLogCapture::start()` opens the reader and creates the eventfd. Only after that does it call `addMatch` for `_PID=` and `seekRealtime` for the start second, and it ignores what both return. If either one returns false, the watch thread runs anyway on an unfiltered or unpositioned reader, and `start()` still reports success. The comment only says what is meant to happen; nothing checks it. I want both results to decide whether `start()` returns false. I'll do the match and the seek before `::eventfd`, so a failure returns before the descriptor exists rather than leaving `run->wake` open on an early return. That ordering is probably cleaner than closing it by hand. I'll also extend the comment to say why the match and the seek are both needed.

The journal methods are becoming `[[nodiscard]]`, and so are `send` and `sendNative`. In `logMessage`, dropping a failed send is deliberate, because the logger has nowhere to report it. So I'll discard that result with an explicit `static_cast<void>` instead of handling it. Other callers need the same treatment: the test helper should `EXPECT_TRUE` its `addMatch` calls. A test should check that `start()` fails, and starts no thread, when the match or the seek is refused. It should also check that a normal start still sees only this process's new entries.